The conversation window's public interface carries members that no outside code needs. These are the instance index and saved caption accessors, and the smiley insertion that only the window's own smiley pad triggers. They widen the surface that other subsystems and tests could lean on. The window should expose only what callers really use, so its internals can change freely.

Today FrmConversation declares instanceIndex() and savedCaption() as public inline accessors, and insertSmiley(int) as a public slot-like method next to insertPicture. As far as I can tell, the index and saved caption are read only inside the class through instanceIndex_ and savedCaption_, so the getters can go. I still need to grep the rest of the project, tests included, to confirm no caller reaches them. insertSmiley is driven by the window's own smiley pad, so it belongs in the private section next to openConversation and showEntry, not deleted. I keep insertPicture public because its comment describes a caller-facing behaviour with an error report.

This matches the wider cleanup elsewhere. There FrmMain drops ui() and its generic control<T>() lookup in favour of pane structs, and PeerListener drops errorString(). Any test that calls insertSmiley directly has to go through the pad instead, or check the send box after a pad click. The build itself will confirm that nothing outside still uses the removed accessors.